Reading a unit can skip or request the wrong rows because the decision depends on what the window showed before the read began, not on what the unit reports. Take a unit on ASCII with seven data bits, read after the window showed RTU. The data-bits choice was disabled, so the data bits are not read and the window shows the wrong count. An RTU unit read after the window showed ASCII is asked for data bits it does not use. The rows a read takes should follow the unit's own conversion and protocol, which are read before the rows they decide.

Today ReadsNow takes the Form and checks live widget state. For UnitBoxShown rows it reads FlowmeterUnitGroupBox.visible, and for DataBitsEnabled rows it reads CommunicDatabitsGroup.enabled. Those flags are the window's state, and they change only when the rules react to new values. So a read that fills COMMUNICATION/PROTOCOL partway through still decides the data-bits row by the old enabled flag. Writes already avoid this: WriteBasisOf collects the conversion, protocol, password and time-edited values, and WritesNow decides from those, with UnitBoxShown tied to conversion != 0 and DataBitsEnabled to protocol != 1.

The clean fix is to have reads decide from the same values as writes, not to add more widget lookups or force the rules to refresh mid-read. I plan to rename WriteBasis to ConditionValues and WriteBasisOf to ConditionValuesOf, and give ReadsNow the same values parameter. UnitBoxShown then reads only when conversion != 0, and DataBitsEnabled only when protocol != 1, matching WritesNow. The comments on the Condition enum should describe these value-based rules, not widget visibility. The conversion outside 0..2 is taken as 0, so an unexpected item index counts as "Hand". The read path must build the values after the conversion and protocol are read and before the rows they govern. That caller still needs checking so it recomputes at the right moment. PlanWrite and the existing write tests only need the rename.

A test should run against a simulated unit. An ASCII unit read after the window showed RTU must end with the protocol shown as ASCII, the data bits matching the unit, and the choice enabled. An RTU unit read after the window showed ASCII must never ask for register 1271, while still reading 1272 exactly once.